Which main-window commands are enabled depends on the order in which things happened. Every caller reports a kind of event, and the result is whatever the last event switched. Changing the selection in the entry list never refreshes the commands. Adding a new rule means adding a new kind of event.

The enabled state of every command should instead follow from the current situation: whether an archive is shown, whether it has entries, the selection, and whether an operation is running. It should refresh whenever any of these changes.

The window source has also grown too large. Its dialogs report passwords and list-look choices through plain callback fields, while help requests already use signals.

Today `UpdateEnabled` takes a `TEnableEvent`: Start, ArchiveOpened, ArchiveClosed, Timer, ActionsMenuOpened, ListMenuOpened, EngineStarted and EngineFinished. It keeps lists of actions and switches a list on or off depending on which event arrived:
- the archive commands,
- what an empty archive disables,
- the select commands of the menu,
- the select commands of the popup.

The constructor calls it with Start. `ChangeAll` maps its bool to ArchiveOpened or ArchiveClosed. `Timer1Timer` passes Timer. The two menus' `aboutToShow` pass their own events. So each action's state is whatever the most recent event happened to touch, and nothing is hooked to the list's `SelectionChanged`. Commands that should depend on the selection therefore drift.

I want one argument-free `UpdateEnabled()` that reads everything it needs on each call:
- `EngineBusy()` and the list's `RowCount()` at that moment,
- the selection,
- a small remembered struct holding the few genuinely historical facts.

Those facts are whether an archive is shown, whether the timer has noticed it empty, and whether each menu has been opened. From these, "archive" becomes shown and idle, and "entries" becomes archive and (rows or not yet noticed empty). I could keep the enum and just add a SelectionChanged event, but that preserves the order dependence that causes the drift. Some history is real, though: the timer's discovery and the menu openings. So I keep exactly those as remembered flags, not as events.

Each trigger then only records its fact and recomputes. `ChangeAll` resets the memory to default and sets `archiveShown` from its argument, because a newly shown or closed archive has had nothing noticed and no menu opened. The menus' `aboutToShow` set their flag, then update. `Timer1Timer` returns early if the empty state is already noticed, no archive is open, rows exist, or the engine is busy. That last condition matters because the list only shows the archive again once the operation ends, so noticing "empty" mid-run would be wrong. `BeginEngine`/`EndEngine` and any other caller still passing an event must switch to the new call, and they need a look. The constructor now calls it plain, with a default memory meaning no archive.

While I am here, the file sheds the action construction. `MakeAction`, `CreateActions` and the `ThemeIcon` fallback for toolbar icons move into their own source file, with the recent-file entries and the toolbar icons split into helpers. This file then no longer needs `QActionGroup` or `QStyle`. Two dialog links also change:
- `OptionsForm->SetListLook` becomes a connection to a list-look signal.
- `Extract->OnPassword` and `AddForm->OnPassword` become connections to a password signal.

That matches the existing `HelpRequested` pattern. The dialog headers and sources change accordingly. Member names move from the `m_` prefix to a trailing underscore (`warnings_`, `useTextures_`, `closeWhenIdle_`, `shown_`, `recent_`, `args_`), and that renaming has to be done consistently in every file of the window and the add dialog.

For edge cases:
- Everything archive-related must read off while an operation runs, even with an archive shown.
- An empty archive keeps its entry commands until the timer first notices, then loses them.
- Adding entries brings them back through `rows`, without resetting the flag.
- Closing clears everything.

Tests should pin down a few things:
- states after open and after close;
- an empty archive before and after a timer tick, including that a tick during an operation changes nothing;
- that a selection change alone refreshes selection-dependent commands;
- that calling `UpdateEnabled` twice in a row gives the same result;
- that a password entered in either dialog reaches the engine, and a chosen list look reaches the list's extended styles.